The sources do not match the project's formatting rules. Some wrapped argument lists, string concatenations, case labels and trailing comments break at the wrong column or are aligned differently from what the formatter produces. The code should be brought back into line with the formatter, without changing behaviour, so that later changes produce clean, reviewable diffs.

ErrorReply builds its body by concatenating the status, reason, usage reference, echoed request, submission time and version. The body is right, but the expression wraps at points the formatter would not pick: Echo and Version begin continuation lines when they fit on the line before. The same drift appears elsewhere. There are parameter lists in ServiceIndex, AddHeaderBytes and OnRequest, the MHD response calls in Queue, a long case line in Ending, wrapped string arguments to Fail and ServerError, and misaligned trailing comments in Reply and ServiceSettings. The likely cause is hand edits made without the formatter being run.

Rather than adjusting each spot by hand, I want to run the project's formatter over the affected files, so the result matches what it will keep producing. The change is whitespace only. No tokens, string contents or concatenation order change, so the error text and every reply stay byte for byte the same. The existing tests should pass unchanged, and a formatting check in the build would stop this drift from coming back.